Disk entries whose names a runtime path cannot express are mishandled today. A directory listing hands back names containing a "\\" or bytes that are not UTF-8, and a tree removal then resolves them as paths, so a name like "..\\..\\outside\\victim.txt" reaches files outside the tree. A path containing a zero code unit is cut short at the platform calls and acts on a different file. Such entries should be left out of listings and left untouched, and a path with a zero unit should name nothing.

Runtime paths use "\\" as their separator, as the manager's "data\\b.txt" children show. The file layer probably builds each child's runtime path by appending the raw directory entry name after a separator. A "\\" inside that name then turns into extra components, including "..", and `remove()` walks the tree through them. Names that are not valid UTF-8 cannot round-trip into a u16string at all. The zero-unit case is probably a conversion to a native string whose `c_str()` stops at the first NUL, so "keep\0tail" acts on "keep".

Runtime paths have no escaping, so I can't keep these names by encoding them. I skip them when listing children instead. A side effect is that a directory holding such an entry can't be fully removed: its plain children go, but the directory stays non-empty and `remove()` returns false. I accept that, because the other choice reaches outside the tree. A directory move probably still takes the odd entry along, since it renames the directory as a whole.

For the zero unit, I want every entry point to refuse the path before any platform call. That covers `exists`, `remove`, `makeFile`, `makeDirectory`, both stream opens, and `FileStorage::getFile`. The managed-file children and the script-side listing, enumerate and copy should probably get matching filtering. Archive names such as "data\\.." and "data\\c:x" also need looking at.

The first test builds an outside victim file, a plain file, a backslash name, "a\\b" and a 0xFF byte name. It pins that only "plain.txt" is listed, that `remove()` fails while still deleting plain.txt, and that the odd file and the victim are both intact. The second test checks that every operation on "keep\0tail" fails and that "keep" still reads "k".